When the QuikData database is on a shared PostgreSQL server, two robots can run against it. A robot that does not hold the database's lock must not write transaction lines into the transaction files. Today the gateway writes whenever lines are ready. Lines held back this way should wait, not be dropped, and go out once writing is allowed.

Today Gateway::writeQueue trims the queue to the lines whose rows are already saved. It reports the ones still waiting, and if any are ready it goes on to build the file text. The gateway has no idea whether this robot owns the database. The server lock lives in the Robot, which is where it is taken, lost, or watched in standby. I don't want the gateway to depend on the Robot or on the lock class. So I'm adding a plain std::function<bool()> that the Robot installs with setWriteFence, pointing at its own mayWriteLines.

When no function is set, the answer is always yes, so existing setups keep working. The check goes after the readiness trim and the empty-queue return, just before the file is built. Refused lines then stay queued exactly as lines still waiting for their rows do, and a later call retries them. A test should show that a fence returning false leaves the queue and the file untouched, and that lines are written once it returns true.